When the user picks a serial port in the port dialog that the probe cannot find, the dialog has no proper platform-appropriate message to show. It should explain plainly that the port is not on this machine now. On Windows, where failure comes from asking the port for its configuration, the message should read as an open failure.

ProbePort already differs by platform. On Linux it checks only that the name is non-empty and that the path exists. On Windows it asks for the port's default configuration, first under the plain name and then under the \\.\ prefix. So "not found" means something slightly different on each: on Linux the device node is absent, while on Windows the port could not be opened for its configuration. The port dialog needs words that fit each case. Spreading #ifdefs through the dialog would be worse than putting the text next to ProbePort in each platform's implementation.

I'll declare MissingPortText beside ProbePort and ListPorts in the shared header. The header comment will describe both wordings. The Linux version returns "There is no port NAME on this machine now." The Windows version returns "Unable to open port NAME: Windows knows no such port on this machine now." Where the dialog calls this still needs a look. A test should pin both exact strings with the chosen name placed in them, including a name that carries the \\.\ prefix on Windows.